The group-by header still declares a column-renaming helper for grouped frames that is only exercised by its own unit test. The same is true of a few compute helpers that are public only by accident. I want this unused public surface gone, or kept private to its file, so the headers only describe what callers actually rely on.

The group-by header declares `shape_group_result`. It renames a grouped frame's columns by looking each name up in a `first` map and then in a `second` map. It rebuilds the schema, copies the new names into every block and recomputes `total_rows`. As far as I can tell, its only caller is the `GroupByShape` test. Making it static would just leave dead code, so I'm deleting the function, its declaration and that test. Once it is gone, the header probably no longer needs `<unordered_map>`. I'll drop that include and check that nothing downstream was getting the include through this header.

For the same reason, `sum_f64`, `series_op_text` and `pow10_by_squaring` are declared in headers but only used in their own source files. Those are still used, so I'm moving their comments to the definitions and making them static rather than deleting them. The build itself will show whether any other file still calls them. I'm not adding new tests, because behaviour stays the same. The existing group-by and series tests should still pass.